Image decoders each enforce size limits differently. Some check only the pixel count, and some check only that the sides are nonzero. None reliably bounds each side or the total decoded byte size. Oversized images can reach allocation or row loops. Every decoder should reject such images consistently when the file is opened.

Right now checkedBytesPerRow carries its own bound. It rejects non-positive sides and sides over pixelLimit, checks the pixel count by division, and caps the whole buffer at 2^46 bytes. The openers check less, and each checks differently. TIFF and JPEG only reject zero sides and divide pixelLimit by height, and BMP only divides. PNG multiplies in 64 bits. HEIF checks nothing before it builds its decoder. So a file can pass at open time and fail later, or only be caught deep in decoding. I want one shared predicate, declared in this header. It rejects non-positive inputs, caps each side at raster::kMaxDimension, and checks width > pixelLimit / height. Since both sides are bounded, width * height cannot overflow, and the product is compared against raster::kMaxBytes / bytesPerPixel. checkedBytesPerRow then just defers to it, so the header comment changes to match.

Openers often don't know the decoded format yet. For them I add kLargestPixelBytes = 16, the size of four 32-bit floats, as the worst case. JPEG can compute its real format, and PNG uses 4. HEIF should drop over-limit items, or items whose handle cannot be fetched, before it decodes anything. Tests should cover a zero side, a side just over kMaxDimension, a count exactly at pixelLimit and one over it, and a byte total just over kMaxBytes.